The write tests share the plain testing namespace, so their helpers can clash with other subsystems' test helpers that use the same names. Scripting receive and completion status words is also fiddly: tests queue them per call and must guess whether a receive will run. Tests should state each status once.

Right now the scripted transport keeps a deque of receive statuses and another of completion statuses. Each ReceiveRead or WriteCompletion pops the next value, or gets 0 when the queue is empty. So in SingleValuesAndBitWrites I only queue readStatus when sendRead is 0. If the send fails and no receive happens, the queued value would stay behind and show up in a later receive. The CompletionAnswers table queues its completion status once per row, unconditionally. I am replacing each queue with one stored status word that every call returns, 0 by default. The rows then set it unconditionally, and a leftover value cannot carry into the wrong call. Keeping the queues and clearing them between rows would still leave each test guessing how many receives happen.

The write fixture and both write test files move into zan::testing::writing, so Bytes, kS7 and Item do not collide with other subsystems. Anything else using the old calls still needs a look. The tests should pin each row's status being seen by the receive or completion it belongs to. A row without plcWord probably leaves the previous status in place, and that is worth checking.